Table dialogs built on the shared grid setup, such as the turret table, lay out their columns at fixed widths that were chosen for narrower glyphs. With the Japanese font the grid actually uses, captions get clipped and numeric cells such as counts are cut off. Every visible column should be at least wide enough for its caption and for a small number. The grid's minimum size should fit all columns, so the table reads correctly without manual resizing.

Right now SetupGrid hands each Column's width to the column manager unchanged, converting only the caption to CP932. It then computes the grid's minimum width by asking m_list for each column's width and adding 24. The widths are fixed numbers from each dialog's column table. They do not depend on m_list's font, and its Japanese glyphs render wider than those numbers assume, so both the captions and short numbers get truncated.

My plan is to measure with QFontMetrics built from m_list->font(). For any column with a positive width, I take the largest of three values: the declared width, the advance of "000" plus 12 as a floor for three-digit numbers, and the caption's advance plus 16. Columns with zero or negative width are passed through untouched, because they are probably hidden or mean something special, and widening them would change their meaning. While adding columns I keep a running total of the widths I pass in. I use that total for setMinimumSize, and I also include 2 * frameWidth() so the frame doesn't eat into the last column. This avoids relying on GetColumnWidth after SetupColumns, and the minimum then matches the widths I chose. I also keep the decoded QString caption and reuse it for both measuring and the CP932 conversion, instead of decoding twice.

A test should check three things. A positive-width column with a long caption comes out at least as wide as that caption. A tiny declared width is raised to the three-digit floor. A nonpositive width is left as it was. I should also capture a screenshot of a table dialog to confirm nothing is clipped.